When a server floods the client with large frames, memory use climbs by hundreds of MiB and stays there even after the frames are freed. The memory should be returned to the system once the frames are dropped, so that the process footprint stays bounded during and after such a flood.

Today the QApp constructor runs QCoreClock::init and then sets up the library and the command line. It does not touch allocator settings, so glibc's default dynamic mmap threshold applies. Each time a large mmapped block is freed, the C library raises the threshold to the largest block freed so far. After that, blocks of that size come from the heap arenas instead. Large frames are allocated on the network thread and freed on the decoder threads. The freed memory therefore stays cached in the arenas and is not given back, even though nothing holds it. Bounding the decoder's queue, as the new flood test does, limits what is live at once. It does not fix what stays resident after the flood.

I will fix the threshold once, early in the QApp constructor, with mallopt(M_MMAP_THRESHOLD) set to 1 MiB. Blocks of that size or more are then mapped on their own and unmapped when freed. Setting the threshold explicitly also turns off the dynamic raising. I prefer this to periodic malloc_trim from the existing housekeeping timer. Trimming only helps after the fact, and it may not reclaim memory held in other threads' arenas. One cost is that each large allocation now needs its own mmap call. For frames of a MiB or more that cost is probably acceptable. The malloc.h include is glibc-specific, so builds for other C libraries may need a guard; that still needs a look. A unit test cannot easily observe resident memory. The test can pin the decoder's bounds in frames and bytes, which fit together with this setting.